The DirectShow base-class replacements (CClassFactory, CBaseObject, CFactoryTemplate, CMemAllocator, CMediaType and the rest) all live in the global namespace. Their short, generic names can collide with other code linked into the same module, such as the host adapter code or tests. Move them into their own namespace. The COM DLL entry points must keep working, and module-supplied template tables must still be found.

Right now this file defines CClassFactory, its static lock counter m_cLocked and the anonymous-namespace run_init_routines at global scope. DllGetClassObject and DllCanUnloadNow use these names unqualified. I want the whole platform layer inside a dshow namespace. So this file wraps the class factory and the init helper in it. The STDAPI exports stay outside, because the DLL export names and their C linkage have to stay as they are. Inside those functions I qualify each reference: dshow::run_init_routines, dshow::CClassFactory, dshow::CBaseObject::ObjectsActive, dshow::CClassFactory::IsLocked. The anonymous namespace now sits inside dshow, so the qualified call to run_init_routines still resolves within this translation unit.

g_Templates and g_cTemplates are the awkward part. Each module defines them, and the entry points look them up at global scope, so I leave them global and only change the type of g_Templates to dshow::CFactoryTemplate in the header. The module definitions then need the same qualified type. Every caller also has to be updated: tests that use CBaseObject, CMemAllocator, MemoryStream, AMovieSetupRegisterFilter and CMediaType. The class factory tests should confirm that DllGetClassObject still hands back a working factory for a registered CLSID. They should also check that ObjectsActive returns to its baseline afterwards, so the counting behaves the same after the move.